When a watch link handed to the xdg-open handler is malformed (for example it points at game 0), the user should be told plainly, both in a visible box and on stderr, that the link cannot be opened. Nothing should connect to the relay as a link viewer.

Today firstStartWatchesTheLinkedGame only exercises a well-formed link: it starts m_xdgOpen with link(2) and expects the client to watch game 2. Nothing pins down what happens when the link is bad. The handler could silently do nothing, or worse, open a viewer session for a game that does not exist. Before the good link is opened, I want a scoped Child to run m_xdgOpen with the same link rewritten from "/watch/2" to "/watch/0". That child should print "Cannot open the link" within kStartMs, and its output goes into the failure message. The message is probably also shown in a box, but the test can only see stderr.

After that child is destroyed, the relay's output must still contain no "\"linkviewer\"", so a rejected link never reaches the relay. The check has to come before the real open, because the good link later identifies itself the same way. On the handler side, the link parsing probably needs to reject game id 0 and report the failure, but I still need to look at how ids are validated there.